The accessor that hands out the shared system COM runtime builds its object lazily on first call, which adds a thread-safe initialization guard to every call. The shared runtime should instead already exist before any caller asks for it. The accessor and its behaviour for callers stay the same.

SystemComRuntime currently returns a function-local static ComRuntime. Under C++ rules that object is built on the first call, and the compiler wraps that first use in a thread-safe initialization guard that is checked on every entry. The runtime object carries no state visible here: its methods just forward to CoInitialize and to locator creation. So the lazy construction buys nothing, and the guard is extra machinery in the one place every WMI query goes through. I plan to move the instance into the anonymous namespace as a file-scope object and have the accessor return a reference to it. A separate singleton type or a heap-allocated instance would add the same indirection for no gain.

The risk is initialization order. If ComRuntime's constructor is not trivial or constexpr, some other translation unit's static initializer could call SystemComRuntime before the object is built. I still need to confirm ComRuntime, including any virtual table it may have, can be constant-initialized. I also need to check that no global constructors elsewhere touch it. Destruction at exit happens for both forms, so teardown should behave much as before.

A test should pin down two things. Repeated calls to SystemComRuntime return the same address. WmiQuery::InitializeCom still succeeds through the default runtime.